The memory-select window gives a screen reader nothing useful. Its letter and digit labels have no accessible names, and nothing says which bank or number is marked. Blind users cannot tell where they are. Every label should be named, and the marked bank should be announced, for example as "Bank A".

The memory-select form shows banks as letters and numbers as digits, drawn as plain labels. Today those labels carry no accessible name or description. The opening-state test only checks text, blinking, and that no frames are sent. Across the app I'm also naming the main window's panel keys, the editor and the MIDI selection dialog. A shared test helper in support/accessibility.h, with unnamedWidgets and accessibleText, lets each test make the same check. I'll set names and descriptions on the labels themselves rather than adding hidden text. The blinking marker is already there, and the description can follow it.

The test for the opening state should pin down two things. First, no widget in g_memorySelect is left unnamed, so unnamedWidgets returns an empty list. Second, the description of labelBackBank begins "Bank " followed by Protocol::bankLetter(bank). I'm using startsWith so the rest of the phrase, such as the "marked" wording, can change without breaking the test. The data rows already vary the bank, so the check should be correct for every bank that gets confirmed.